Running obsgrid with --netcdf twice on the same report and month can produce NetCDF files that differ byte for byte, probably because something depends on when or where the run happens. The output should be reproducible: the same input should give the same file regardless of folder or time of run, so results can be compared and cached reliably.

The existing NetcdfOptions tests check that failures leave no NetCDF file and that the report is left untouched, but nothing checks that a successful run is deterministic. If the writer stamps a creation time or something derived from the run's folder into the file, two otherwise identical runs diverge. The comment I want to state the intent is that there is no clock time in the file, so whatever in the writer adds the current time still needs a look and has to go, or be replaced by something fixed by the input, such as the requested month.

For the test, I run the same command twice, each time in a fresh ScratchDirectory with the same report, passing --netcdf m.nc, --month 2026-07, the report and grid.vtk. Each run must exit with status 0, and the file must start with the classic "CDF\x01" magic, so we know we are comparing real NetCDF files. The bytes from the second run must equal the first. Between runs I sleep a little over a second (1100 ms) so a timestamp with one-second resolution would change, which needs the <thread> include. Separate folders also catch any path that leaks into the file.